In the styled search field, the text jumps when editing starts and again when it ends. When the field is bezeled or bordered, the cell draws its text slightly right of and below the search text rectangle. The field editor, though, is placed in the plain search text rectangle. The editor should sit exactly where the text is drawn, so clicking in and tabbing out leave the text still.

Today `drawInteriorWithFrame` computes the drawing rectangle inline. It starts from `searchTextRectForBounds(frame)` and, when `isBezeled() || isBordered()`, shifts the origin 2 points in x and 1 in y. `editWithFrame` and `selectWithFrame`, by contrast, pass the raw `searchTextRectForBounds(rect)` to the base class. So the field editor's line sits 2 points left of, and 1 point off in y from, where the static text was, and it shifts whenever editing begins or ends. The cause is that the offset lives in only one of the three places.

I'll pull the offset into a private `textRectForFrame` and use it when drawing, editing and selecting, so the three cannot drift apart again. Unlike the plain text field's version, this one needs no view: there is no device-pixel adjustment in the search cell's offset. The unbezeled, unbordered case stays the plain search text rectangle. The header comments on edit/select and on `setUpFieldEditorAttributes` should say this. A test should check that the editor's frame, once editing starts on a bezeled field, equals the drawn text's rectangle. It should also check that the frame is unchanged when the field has no bezel or border.